Pointing the unit loader, or the project and registry readers, at a FIFO or a device file makes the tool block forever, or read endlessly, instead of failing. Such a path should be refused at once with a clear error that names the kind of file and its path.

Right now loadUnitFile checks that the path exists, then its local readWholeFile skips directories and opens the path with std::ifstream, reading until EOF. A FIFO with no writer blocks on open, and a character device such as one that never ends keeps the read going. readSourceFile in checked_parse has the same problem: it opens with ifstream and only looks for a directory. So the fix belongs in one shared reader used by both paths, a regular-file reader that reports a kind (Read, NotRegular, or failure) and never blocks. Special files are refused without being read.

Each caller maps the outcomes its own way. The unit loader throws TolmException "Unit file '<path>' is not a regular file." for NotRegular and keeps "Unable to open file!" for other failures. readSourceFile throws the same formatted message with its kind, and still throws NotFoundException for directories and unreadable files. The UTF-8 check still names the file. The header comments need updating too, including the one for the registry parser. Tests should cover a FIFO with no writer, which must fail quickly with the new message and not hang, plus a directory and a missing file, whose existing errors must stay the same.